When a command takes a request but lets its reply go without ever answering, the page's call never settles and the script hangs. Nothing reports it, so the fault is hard to trace. Such a command should instead answer once, with a failure text of the form "Command <cmd> ended without an answer". This must happen only when the last holder of the reply lets go of it. A plugin that keeps the reply, or hands copies around to answer later, must still be able to answer normally, and the page must get exactly one answer.

Today `Runtime::dispatch` wraps the page's responder in a lambda that shares an atomic flag, so only the first answer gets through. It catches `std::exception` and unknown throws and answers with "command failed…". What it never handles is a command that returns true and then drops its `Responder` without calling it. The wrapper is destroyed silently and the page waits forever. The once-only flag cannot fix this, because it only knows about calls, not about the reply going away.

I want shared state whose destructor fires when the last copy of the responder is destroyed. If nothing has answered by then, it sends the failure text. I'll put this behind a helper, `make_responder` in a reply header, that takes the inner responder and the text. A timeout in dispatch would be the wrong tool here. Some commands legitimately answer much later, like the HTTP fetch that waits on the network. A timeout would either cut those off or have to be so long that it is useless. Tying the failure to lifetime is exact. To build the text, dispatch reads the name from `cmd` when the message is an object with a string `cmd`, and otherwise uses "(invalid invocation)" so malformed messages still get a sensible text. While I'm in the catch path, I'll collapse it to one `catch (...)` that takes its text from `net::current_exception_text` and reports it through `net::report_error`.

There are a few edge cases. Copies must extend the lifetime, so an answer through a copy after the original is cleared goes through and the destruction afterward adds nothing. An answer followed by a throw must still give one answer. Elsewhere, any test that captures a stack promise by reference in a responder now risks a write into freed memory if the reply outlives the call. The HTTP plugin tests should therefore hold the promise in a `shared_ptr` and wait with a bound instead of hanging. Other callers probably need the same look.

For tests, `FaultyPlugin` gets a "drop" command that claims the call and returns, and a "keep" command that stores the responder in a member. The fixture keeps a raw `faulty_` pointer to reach it. The drop test pins the exact failure text. The keep test dispatches, checks nothing arrived, and copies the held responder before clearing the original. It then checks nothing arrived yet, answers 7 through the copy, clears the copy, and expects exactly one answer equal to 7.